The guide's four introduction pages have tests for swiping, the page dots and the last page's choices, but nothing checks what each page looks like once its circles have finished growing. We want a check that each page fills the window at the expected portrait proportions and shows its own background colour. We also want a way to save a screenshot of each page to a folder named by an environment variable, so someone can review the artwork by eye.

The guide fixture already lets me scroll the pager with scrollTo and read the page views from guide: firstPageView, secondPageView, the oddly spelled thidPageView, and fourthPageView. There is an allCirclesShown helper, and the driver offers waitUntil, settle and grab. I will write one test that steps through offsets 0, 320, 640 and 960, one page width each. At every page it waits until all circles are shown, settles, then grabs the window. A SCOPED_TRACE with the file name tells me which page failed. Waiting only on a timer would be flaky. Waiting on the circles themselves ties the shot to the state the artwork is meant to be in.

The grab must not be null, and its size must keep the 320 by 568 window ratio. I compare cross-multiplied integers so that a high-DPI scale factor doesn't matter. For colour, I sample a pixel near the left edge, one eighth of the way down. That spot sits under the status bar and should hold the page's backgroundColor, which shows the page fills the window and is the right page for that offset. Saving is optional. When POLLMINT_SCREENS_DIR is set, the test creates the folder with QDir and asserts that guide-N.png saves. That needs the QDir include. Normal runs write nothing.